Two places, opening the history file and taking the instance lock, each build the same "“folder” reason" message by hand when a folder fails the ownership check. They should share one way of saying it, so the wording and path form stay alike and cannot drift apart.

Right now HistoryConnection::openFile takes QFileInfo(path).absolutePath(), calls OwnFolder::problem with Links::followOwn, and on a problem formats "“%1” %2" with QDir::toNativeSeparators itself. SingleInstance::tryLock does the same, but first runs the folder through QDir::cleanPath. The two copies already differ in that one step. I'll give OwnFolder a sibling to problem that returns the message with the folder named in native separators after cleanPath, and have both callers just pass that text on. That also lets me drop the QDir include here. The clean path is a no-op for absolutePath output, so history messages keep their text.

While I'm in SingleInstance, the "The lock … could not be made" string is repeated twice in acquire, so a small lockProblem helper there fits the same aim. A test should pin down that a folder owned by someone else gives "“<native cleaned path>” <reason>" from both callers. It should also check that an uncleaned support folder path, with a trailing slash or "..", comes out cleaned.